Long formulas are handled badly around saving. A formula longer than 255 characters makes "Save as" fail only after a file name has been chosen, and the error does not say which function is at fault. Closing the program quietly writes "last.ov2" with that formula cut at 255 characters, so the plot cannot be restored. And if "last.ov2" cannot be written at all, every close shows an error and the window stays open, so the user can never quit. Saving should refuse up front and name the culprits. Closing should never store a cut formula and should always let the user decide whether to quit.

Today mnuFileSaveAsClick shows the save dialog first, builds the ".ov2" name, and only then checks FuncSetFits. If any expression is too long, it shows the bare SaveFunctionsErrorText and keeps the old file. SaveFunctions, which the close path also uses for "last.ov2", calls WriteFuncSetFile directly, and WriteFuncSetFile encodes without any check. The existing test pins that down: after the failed save, closing writes three 376-byte blocks, the length byte reads 255, and the stored text is the first 255 characters of the long one. The close handler also turns a write error into a thrown exception, so a folder where "last.ov2" can never be written leaves the window open on every attempt.

For Save As I move the check ahead of ExecuteSaveDialog. I also replace the yes/no FuncSetFits with a LongExpressions that returns positions, so TooLongReason can say "формула функции № 3" or "формулы функций № 1, 2 и 3" and give the limit from FuncSetExpressionMax. The bound stays "longer than" the limit: exactly 255 characters must still save whole. FuncSetFits stays as a thin wrapper. WriteFuncSetFile gets a guard that throws length_error, so no caller can store a cut text again. I prefer that to truncating there or relying on every caller to check first.

Closing cannot simply refuse, or the user is trapped again. So the close path probably writes "last.ov2" with only the formulas that fit. Then it asks through AskToClose: "В файл … last.ov2 записаны не все функции: <reason>. Закрыть программу?" A write failure gets its own question, FileWriteErrorText followed by "Закрыть программу без сохранения?". Both are Yes/No Confirmation boxes with No as the default, so a stray Enter never throws the list away. That needs DefaultButton honoured by both services. FakeServices must answer with the default when it is among the buttons and ignore it otherwise. QtServices must make it the button Enter presses. The close-handler body itself still needs a look when I write it.

The tests follow. The long-formula test now enters formulas through the new-function dialog. A chain of "+x" would probably be too many nodes to parse there, so LongFormula builds "x+" followed by ones, a single number of the exact length. Only the third entry is too long, so the reason has to say "№ 3". Save must show the full message, open no file dialog and create no "set.ov2". Closing with No must keep the window, and StoredTexts must read back x^2 and the 255-character formula from "last.ov2". The one message must carry the question text and default to No. After the long line is deleted, saving and closing must go through with no message at all.

For the unwritable folder I make "last.ov2" a directory. The message must then name EISDIR, with Confirmation kind and Yes|No buttons. No keeps the list "2X", "sin(x)", "x^2" and the window. The second close takes Yes and leaves, the directory is untouched, and nothing goes to Exceptions. The missing-"gone/" case becomes its own test: one No, a message naming ENOENT, then the folder is created and closing succeeds.

Elsewhere, the SaveTargets test with a read-only "last.ov2" has to push a No answer and look for the EACCES text in Messages rather than Exceptions. The FakeServices test gains two boxes, so its message count rises to eight. A QtServices test checks that Enter on a Yes/No box whose default is No returns mrNo.